Several of our test files do not follow the formatting our code formatter produces. They use spaces inside braced initialisers, write `! x`, keep empty class bodies and lambda bodies on one line, and leave closing namespace braces without a comment. So any run of the formatter over the tests rewrites unrelated lines, and those lines clutter real reviews. I want the tapetrack playback tests, and the other test files, to match exactly what the formatter outputs, with no change to behaviour, so future diffs show only real edits.

The test file for tape track playback is written in a hand-tuned style. Braced initialisers carry inner spaces, as in `TapeTrack track { 1 }` and `SpeedCase { 44100.0, 1.0, 1.0f, 440.0 }`. Local `Case` structs are written on one line. The fixture classes derived from `::testing::TestWithParam` have empty bodies written as `{}` on the same line. The anonymous namespace ends with a bare `}`. Lambdas passed to `pumpUntil`, to the test-name generators and to `render` keep their bodies inline or in a hand-chosen indent. Logical not is written `! track.isLoading()`. There is also a stray blank line before the closing brace of the seam test.

None of this is wrong as code, but it is not what the formatter emits. Anyone who formats a file they touch gets dozens of unrelated hunks. The other test files, for the MIDI learn processor tests, the clip data tests and the loading tests, are probably in the same state. So I'm treating this as one formatting pass across the test sources rather than a fix to a single file.

I'll run the formatter over whole files and keep its output as it is, instead of hand-editing toward the style. Hand edits would drift again. I could wrap the awkward spots in formatter-off guards, or retune the formatter's settings to match the old spacing. But guards spread, and changing settings affects the whole codebase, not just the tests. Some of the output is not pretty. The per-block callback passed to `render` in the seam test ends up with its opening brace pushed right and the closing brace joined as `} });`. The test-name lambdas now break after the parameter list. I'll accept those as the cost of a layout the tool can reproduce, because any manual tidying would be undone on the next run.

What must not change is meaning. Every token stays the same except for whitespace, comments and line breaks. The `// namespace` comment is the only new text. The initialiser lists for `SpeedCase`, `SeamCase`, the `Case` tables in the fade-curve and clip-envelope tests, and the `specials` array must keep their values and order. Reordering any of them would quietly change which cases run or what the generated test names are. The name generators built from `camelCase` and `nameFor` must produce the same suffixes, so filters and CI history still match. The trailing comments on the RMS checks in the silence test only gain alignment spaces. Their text stays "before 0.5 s", "inside the window" and "after 0.8 s".

In the other files the same kinds of rewrite occur. `Case` and `Step` structs become multi-line. Initialisers lose their inner spaces, for example the `SampleLocation` braces passed to `loadSample`. The `runUntil` and `pumpUntil` lambdas are broken onto new lines, and in one spot the timeout argument of `runUntil` moves onto its own line. I need to check that no argument moves into or out of the lambda by accident when lines are rewrapped, especially that timeout after the closing brace.

For verification, no new test is needed. The pinned property is that the suite compiles and reports the same set of test names with the same results as before. A second formatter run over the touched files should be a no-op, which confirms the output is stable. Checking the change with whitespace ignored should leave only the namespace comments.